Several source files that implement LogoController each declare their own file-local alias, kBacklightModeKey, for ServiceContract::backlightModeKey. Each alias is just a second name for a key the contract already defines. Readers have to check that every copy really matches the contract. The copies should go, and every use should name the contract key directly, so there is one visible source of truth.

In this file, handleResume writes the backlight mode through m_bs->set, and handleHardwareChange reads it back through m_bs->get. Both go through a local constexpr kBacklightModeKey that does nothing but rename ServiceContract::backlightModeKey. The other LogoController files declare the same alias: setOn uses it to switch the logo, and startLight uses it to read the initial state. Nothing is wrong at runtime, but the duplicated alias suggests the key could be file-specific when it is not. I drop the alias and spell out ServiceContract::backlightModeKey at each use.

I keep kHardwareAttributeKey and kHardwareChangedKey for now. They are outside this cleanup's scope, and this file still uses kHardwareChangedKey. Each file that declared kBacklightModeKey has to drop it along with its uses, or a leftover unused constexpr may trigger warnings. Behaviour should not change, so the existing tests for resume, hardware change, setOn and startLight only need to keep passing. They already pin down the same key being written and read.